The week-long window benchmark carries its own copies of the /proc readers it samples with: resident memory, open files and child processes. It also ends its report differently from the other benchmarks. Those benchmarks need the same measurements, and keeping private copies in each one lets them drift apart, for example in how a process name containing parentheses is parsed. I want this benchmark to take its sampling and its final verdict from the shared benchmark support. Its numbers and its last line should then match the other benchmarks, and its exit codes should stay 0 when within target and 2 when outside.

Today the benchmark defines three /proc helpers of its own in its anonymous namespace. statusKiB reads a field such as "VmRSS:" from /proc/PID/status and returns -1 when the file cannot be opened or the field is missing. countEntries counts the entries of a folder, and the sampling loop points it at /proc/PID/fd. childProcesses walks /proc and counts the entries whose parent field equals the given pid. That field is found by splitting the stat text after the last ')', so a command name with spaces or parentheses does not shift the fields. At the end the file prints "OUTSIDE TARGET" and returns 2 by hand, or returns 0 silently.

The shared benchmark support header already has verdict(), which prints "within target" or "OUTSIDE TARGET" and returns 0 or 2. The /proc readers are not benchmark-specific either. I move them into that header as inline functions beside verdict(), with the same parsing and the same -1 convention. The header then needs QDir and QFile. I also fold the "/proc/%1/fd" path into the open-file counter itself, so callers pass a pid instead of building a path. The benchmark includes the header, adds a using-directive for orlam::bench next to the existing orlam::test one, drops its local copies, and samples through the shared functions.

I could have kept the local helpers and shared only verdict(). That would leave two implementations of the same /proc parsing, and they would quietly diverge the next time one is fixed. Moving the code without changing its logic keeps the numbers this benchmark reports unchanged. The only visible difference is that a run inside the target now ends with "within target" instead of printing nothing. The exit codes stay the same.

With orlam::bench pulled in wholesale, a short generic name like fail in this file risks clashing with or shadowing something from the shared namespace, now or later. So I rename the local helper to failed. Every early return in main goes through it, and the continuation lines need re-indenting to the longer name. I also add a comment on why it returns a code instead of exiting: the caller's return unwinds the QProcess objects for dbus-daemon, the notification service and the window, and the SoundServer. Each owner then ends its helper process instead of leaving it behind.

The edge cases carry over unchanged. A sample taken after the window has gone still gives -1 for memory and 0 for files and children, but the loop checks for NotRunning first and fails before sampling. The children count still scans all of /proc on every sample, which is acceptable at one sample per ten faked minutes. Other benchmarks in the project probably carry similar private helpers. They still need a look, and should be moved onto the shared ones in the same way.

For testing, a short run (one day, or a high speed) should show the same memory, file and child figures as before. It should end with "within target" and exit code 0 on a clean run, and fail with code 1 and the "window_week: FAILED:" line when, for example, the faketime library is missing. A quick check that the shared child counter still counts a child process with a parenthesised name would pin down the parsing that was moved.